Building a stored procedure or function from the editor commits the whole open transaction. Any unrelated uncommitted row changes go along without the user being asked. The build should ask first. If the user declines, nothing should be built or committed, and the edits should stay.

Right now compileAndCommit runs a background job that calls procedure->commitSource(). That commits, or on backends where DDL commits by itself, the database commits for it. Either way, whatever else the transaction holds on the root goes along. When root->dirty() is already true before the build, that is work the user never chose to commit. I'll check dirtiness inside the worker, because that is where the root is held, and send a consent result back instead of building. On the main thread, done then asks the delegate through a new callback that carries the changed-row count, which is -1 when the backend does not count them. If the answer is yes, the controller calls compileAndCommit(true) again. Defaulting the parameter keeps existing callers unchanged.

The answer may come late. So the callback captures a weak alive token and rechecks canCompile() before it builds. The delegate interface, the routing implementation that shows the sheet, and the test delegate all need the new method. A test should pin down three things: declining leaves the rows, the transaction and the dirty source as they were; agreeing commits both; and the user is asked exactly once.